Each reference unit file (the pays/lieux/modalités unit and the familles unit) defines its own copy of the helper that declares a table's key on the row number. The copies are identical. The reference tables should share one definition of this key setup, so every table keys its rows by number the same way and any future fix lands in one place.

Today the anonymous namespaces of at least two unit files each hold a DefinirCleNumero. Both declare key Cle with one field via XiDefinirCle(Table, Cle, 1, false). That field starts at the row's beginning, is 4 bytes long and is compared with ComparerLongInt. The two bodies match word for word. I'll move the helper into the shared reference helper file, next to NumeroVersEnregistrement and EnregistrementVersNumero, and declare it in the header with a comment describing the key. That file needs the Xi comparator header for ComparerLongInt. I'm choosing this over keeping it file-local, because a private helper in each unit invites drift.

The callers have to change as well. Both unit files currently use `using namespace reference`. Dropping that directive stops the new reference::DefinirCleNumero from clashing with any leftover local copy, so every call becomes qualified. In the lieux file, the `cl` alias also gets renamed to `clieu`, probably to avoid a collision once the reference names are spelled out. Other unit files may carry the same copy and still need a look. Tests should confirm that keys keep their non-unique, 4-byte signed ordering, so lookups by CleNumero behave exactly as before.